The link tests are flaky on a loaded machine. The test where port reads cost nothing and the tester raises its line late compares two wall clocks. The tester decides when to answer from the steady clock, and the link decides when to give up from the steady clock too. Scheduling delays can move one against the other, so the test passes or fails depending on load. The test should give the same result every run, while still showing that a wait lasts at least the minimum wall time.

Today the scripted port answers 0x00 until 30 ms of steady-clock time have passed since the test started. WaitStatusBit7 sets its deadline from std::chrono::steady_clock::now() plus tMinWait. It only checks that deadline past kPollLimit, every 256 reads. Both sides read real time but run on different schedules. A stall between the tester's start and the link's first read, or in the middle of polling, changes how far apart they are. So the test's result depends on the machine and not on the logic. The fix is to measure the link's wall-time bounds on a clock it is given, and fall back to the steady clock when none is given. Every steady_clock::now() in WaitStatusBit7, SettleLine and WaitForBlock then goes through a single Now(). In the test, that clock is derived from the port's read count, one microsecond per read. Both the tester's moment and the link's clock then advance only with reads.

The test can then be exact. The tester stays silent until 80000 reads, which is past the poll count. Because tMinWait is 100 ms, asserted up front, the link's deadline of about 100000 reads has not yet passed. The link has to hear the tester, and the status read count has to end above kPollLimit. The emulator and the other end-to-end tests probably need the same kind of injected clock, and I should check them.